The order screen's print picture (ticket on left click, batch list on right click) and the run act on whatever record Data happens to stand on when they start. That need not be the order the user is looking at, for example after something else has moved the area. Screens should instead hand over the order's key INDENT, and the run and the ticket should find that order in Data themselves. If no order has that key, or Data is not open, nothing should print and Data should stay where it was.

Today seekOrder takes the TableStore, finds alias "data" and compares the trimmed DOC_NO field against the argument. It walks back from goBottom with skip(-1), so the last order in index order is found first and a recent order turns up at once. During the search it turns followRelations off, turns it back on if anything throws, and turns it on again afterwards. On a match it stays on that record. Otherwise it goes back to the old recno, or to goBottom when that was 0, and then selects "data". The print paths hold an xbase::Workspace rather than a TableStore, and they need the same search on INDENT. Copying the loop would give two versions of the careful relation handling, so I am moving the walk into a file-local helper that takes a WorkArea, a field name and a value. seekOrder keeps its behaviour and still selects "data" through the store. The new entry point selects it through the workspace.

For the INDENT search, the caller probably passes the raw field text with its trailing blanks (OrderScreen's key accessor returns the text untrimmed), so I trim the key before comparing. A key that is blank after trimming returns false without searching. Otherwise it would match the last order with a blank INDENT, which is never what a screen means. A missing Data area also returns false, and so does a missing field, as the helper already does.

Alongside this, the header needs the declaration, previewTicket and previewBatchList need to take the INDENT and stop when nothing is found, and OrderScreen needs to expose its current key. Tests should check that the last of two orders with the same INDENT wins, and that a key with trailing blanks still matches. They should also check that an unknown or blank key returns false and leaves recno unchanged, and that the workspace ends with "data" selected after a search.